The test fixture can only set up a school database as an element.mdb file in the program folder. The program can now keep its data on a PostgreSQL server, chosen through a settings file, but the existing tests never run against a server. I want the same test suites, such as the back-office editors, to run once on the file and once on a real PostgreSQL server, with a fresh database for each install. Roles should exist on that server, and the settings file should say which database to open. Without this, server bugs go unnoticed.

Today the fixture's install calls write with Module1::program_folder() + "element.mdb". write deletes that path with QFile::remove and then runs Database::create with the records parsed from each table's text. The tests then open that same hard-coded path. So every suite is tied to the file engine. Pointing a suite at a server today would mean deleting a file named after a connection string. It also would not reset the server database between tests.

I want one switch that the suites pick up through Qt's global data. A helper adds a boolean "server" column with two rows, "sqlite" and "postgresql", for a suite's initTestCase_data. Another helper reads it with QFETCH_GLOBAL in init and keeps it in a file-local flag. Then target() gives either the element.mdb path or the connection of a test PostgreSQL server. Callers like the back-office install open Fixture::target() instead of building the path themselves, and onServer() lets a test skip cases a server cannot hold, such as duplicate names. A global flag in an anonymous namespace is simpler than passing the engine through every install call, and QTest already runs each test once per global row.

Each server run needs a running server. I keep one PgServer in a function-local static that starts once. If it cannot start, qFatal stops the run, because every server row would fail anyway. install on the server recreates the database, then writes the tables to the connection, then writes the settings file with a connection= line. write must not try to delete a file when Server::isConnection says the target is a connection string. On the file engine, install writes empty settings, which only removes kelvora.ini. That way a stale server setting from a previous row cannot leak. writeSettings writes a [database] section only when it has lines to write.

Roles belong to the whole cluster, not to one database. So addServerRoles runs the CREATE ROLE statements from Schema::roleStatements and makes the student and teacher logins. Those calls ignore errors, since the roles may already exist. Then it runs the GRANT statements in the "kelvora" database and reports a failure. Tests should show that each suite passes on both rows and that the settings file matches the chosen engine. They should also show that a recreated database starts empty, so no records carry over between tests.